Results that depend on a water level or a node sitting exactly on a layer boundary change with the units option. The same soil profile gives different answers in feet, inches or millimetres. A water table typed on a layer's bottom sometimes makes that layer buoyant and sometimes not. A level typed on a layer's top is sometimes treated as lying above the layer. When two nodes are equally near a layer's mid-depth, the width used for that layer can come from either one. The wanted behaviour holds in every unit: a water table on a layer's own bottom leaves the layer dry, a level on the top lies in the layer, and of two equally near nodes the upper one is used.

The soil code compares two kinds of values. Water levels are typed as elevations (`water_t`, `water_b`), while depths are built up by summing layer thicknesses. In `find_layer_and_overburden` the water correction applies only when `zw < a + h && zw < d`. Choosing between the typed level and the linear variation from the B= to the T= level hangs on `zw >= a`. In `build_node_soil_table`, both the buoyant-weight reduction and the search for the water below the base test `bottom_elevation < water_b` exactly. `equivalent_depths` flags a negative buoyant weight on `water_b > bottom_elevation`. `layer_width` keeps the first node unless a later one is strictly nearer to the mid-depth. All of these are exact comparisons.

The cause is round-off. A boundary typed one way and summed another way lands a hair either side of itself, and which side depends on the unit. The existing comment on `interface_tolerance` already gives an example: in millimetres, 240 in of 24 in elements comes out past 6096. So a water table on a layer's bottom can make the layer buoyant, subtract water from gamma, and set `values_buoyant_by`, all from noise. The `layer_width` tie can also flip to the lower node for the same reason.

The profile already has a length tolerance for interfaces. `find_layer_and_overburden` takes one as a parameter. `interface_tolerance` is being moved to delegate to a shared `common::length_tolerance`, which the SPT handling will also use. I'll put every comparison of this kind on that same tolerance rather than inventing a separate epsilon. That keeps all boundary decisions consistent. The direction of each comparison matters. Strict "below" tests become "below by more than tolerance", which sends a level on the bottom to the dry side. The `zw >= a` test becomes `zw >= a - tolerance`, so a level on the top counts as in the layer and doesn't fall into the T=/B= interpolation. In `layer_width` I compute the tolerance from `in.pile_length` and require a later node to be nearer by more than tolerance before replacing `best`. Ties then resolve to the earlier node, which is the upper one if `node_z` runs downward; I should confirm that ordering. In `equivalent_depths` I'll test `water_b > bottom_elevation + tolerance`, using whatever tolerance that function works with. I need to check it is in scope there.

There are edge cases. A water level exactly at the query depth `d` should add no water term, and it doesn't, since the water term `d - zwe` is then zero either way. A level between `a - tolerance` and `a` now uses `zw` directly rather than interpolating; the two agree at the layer's bottom. Genuinely different values are far larger than a billionth of the pile length, so real profiles are unaffected.

Tests should use one profile expressed in each units option. In each, the water table sits on a layer's bottom and on a layer's top. Every unit should give the same buoyancy flag, gamma, overburden stress and water below base. A separate test should place two nodes symmetric about a layer's mid-depth, with values chosen so the summed depths round unevenly, and check that the upper node's width is taken.